Someone running several wind masts has no single place to see them all. Each station only serves its own page and API, and a follower only shows the one station it follows. What is wanted is for a station to be configurable with a list of other stations, given as their page addresses with tokens, and an optional map tile server. It should then serve a page of stations showing one tile per listed station. Each tile gives the name, whether the station was reached, its position, its mean wind and recent hour. Tokens must not leak into the output.

Today a station knows nothing of its peers. The follow mode lets one station mirror another through a relay, and the end-to-end test already checks that the follower's summary reads "following Beach mast" and that the token stays out of the journal. There is no aggregate view, though. The station description from WebApi::Station carries outputs and networks but no position, so even a page that polled several stations could not place them. The first piece is to expose a position built from StationLatitude and StationLongitude, returning null when either fails to parse or falls outside plus or minus 90 and 180 degrees.

For the aggregate I'd have the serving station fetch each listed station's own API, not go through the follow machinery. Each mast's API already has the name, mean speed and hour that a tile needs, and the list may include stations nobody follows. Adding StationsList and StationsTileServer as plain text keys with empty defaults keeps the feature off unless someone configures it. Splitting the list on spaces is the simplest form that allows tokens in the query strings.

There are edge cases. An unreachable entry must still produce a tile, flagged "reachable" false with a problem such as "not reached", so the page keeps a stable order and shows the gap. The address shown for a tile has to have its token stripped, leaving only scheme, host, port and path. No part of the JSON may contain a configured token, whether the station's own or one from the list. A missing or invalid position should leave latitude and longitude out rather than show zeros. If no tile server is set, the page falls back to a plain position plot.

The test should extend the existing follower scenario. The source gets a latitude of 53.5512 and a longitude of -9.9981, and the follower lists the source directly plus a dead address on port 1. The test polls /api/v1/stations until two tiles arrive. The first must carry the name "Beach mast", reachable true, the exact coordinates, an address without the token, a numeric mean_mps and an hour array. The second must report "not reached". The test also checks that the stations JSON does not contain the token and that the /stations HTML has the stationTiles container. The server side still needs a look at how it schedules these fetches so a slow peer cannot stall the page.